The tool's subcommands have nothing shared for reading their command lines. Today there is only a check for --help or -h. Each new command, such as the upcoming archive list and extract, would have to split positional arguments from options by hand. Options that take a value, "--" and unknown options would then behave differently from command to command. Error messages about a file, or a member inside it, also have no common "FILE: MEMBER: text" form. Commands should parse and report in the same way.

At present the helpers offer only IsHelp, which scans for "--help" or "-h". I want one parser that sorts arguments into positional ones, options with a value and bare flags. Each command passes the option names it accepts. A lone "-" and anything after "--" count as positional. An empty argument is positional too rather than being indexed into. An option with a value takes the next argument, and if given twice the last one wins. A missing value or an unknown dash argument raises TUsageError, so users get the usage path rather than a silent ignore. I keep `flags` defaulted to empty so a call like `ParseArgs(args, {})` stays short.

The second helper builds a runtime_error. It prefixes the file, and the member when there is one, but skips either if the underlying text already names it. That way an exception from the archive reader that quotes the path doesn't come out doubled. The header needs the map, set, string_view and stdexcept includes. Tests should cover "--" ending options, "-" as positional, a valued option at the end of the args, last-wins, an unknown option, and FileError's de-duplication.